The File menu has no way to start a test plan against the terminal file currently on display. A user who wants to run a plan against the loaded terminal has no menu entry for it. Add a "Run plan ..." item to the File menu, with a clear status tip, so the feature can be reached from the main menu.

CreateActions builds the file-level actions, namely open, close, save-as and exit, through NewAction, and the class exposes each through a getter such as SaveAsAction. CreateMenus then places them in the File menu, with separators around the save group and before exit. There is no action for running a plan, so nothing in the menu leads to that feature. I add m_runPlan the same way the others are made. It gets an object name, the label "Run &plan ...", and a status text of the form "Run plan|Run a test plan…". I will still check how NewAction treats the pipe: it probably splits the text into a tooltip and a status tip.

I put the new action in its own separator group between save-as and exit. Running a plan is a different kind of task from file handling, and this keeps exit last. I expose it through RunPlanAction so the main window can connect triggered to the real runner and manage its enabled state. Save-as is wired through a separate menu item and enabledChanged, but I add m_runPlan to the menu directly, so it does not need that setup. Whether the action should start disabled when no terminal is open still needs a look. A test should check that the File menu contains the action before exit and that the getter returns a non-null action after CreateActions runs.